The helper that splices an Exif APP1 segment into a JPEG is written as three separate copy steps and is hard to read. Nearby test code puts gtest assertions under unbraced ifs. Both should be simpler to read, with the output bytes unchanged.

WithExif builds the APP1 segment with ByteWriter: the marker, the declared length (or a computed 2 + 6 + tiff.size()), the "Exif" text with two zero bytes, then the TIFF data. It then assembles the output in three steps. It copies the first two bytes of the JPEG, appends the segment, and appends the rest of the JPEG from offset 2. The split point appears twice, and nothing says why offset 2 matters. I'll copy the whole JPEG and insert the segment once at begin() + 2, with a comment saying the segment goes right after the start-of-image marker. The bytes produced are the same. The assumption that the input has at least two bytes also stays as it was, so callers need no change.

In the same pass I'm putting braces around the single-statement ifs that wrap EXPECT_EQ in the golden-table test and the crash-reporter test. The assertion macros expand to a single statement that contains its own if and else, and a bare if around them is easy to misread. Probably it also draws dangling-else warnings, which I should confirm against the build flags. No test needs new assertions. The existing tests that use WithExif, and the recorded golden hashes, should pass unchanged, which pins down that the output stays byte-for-byte the same.